When a PDF cannot be opened, the reader has no localized way to tell the user why. The user needs one of three clear messages: the file is password protected, the file is damaged, or the file cannot be opened for some other reason. These strings have to be available to the QML interface in every supported language, as the other UI texts are, and they must update when the user switches language.

All user-facing text for QML goes through the L10n class. Each string is a read-only Q_PROPERTY with a getter that returns tr() of a key (for example twoPages returns tr("two_pages")), plus a matching Changed signal so bindings re-evaluate after a language switch. There are no entries yet for PDF load failures. The image provider is gaining a loadStatus() accessor that reports the status of the last setFilename, so the reader can tell why a book failed to open. It still needs the text to show for each case.

I am adding three properties in the same style: pdfPasswordProtected, pdfDamaged and pdfCannotBeOpened. Each has a const getter declared beside twoPages, a NOTIFY signal, and an implementation returning tr("pdf_password_protected"), tr("pdf_damaged") and tr("pdf_cannot_be_opened"). I am not putting hard-coded English in QML, because that would skip translation and bypass the retranslation signals the other strings use. Mapping a status value to one of these messages belongs in the reader QML, which I still need to check. The code that emits every Changed signal on a language change probably needs these three signals added. The translation files need the three new keys in each language; otherwise the raw keys appear on screen. A test should check that each property returns non-empty, translated text and does not return the key itself.